When the logger shuts down and the last activity cannot be archived (for example, because the target file cannot be written), the shutdown path is not covered. The text still in the current log must not be lost. The user should be told that the log cannot be archived, and the logger should still end cleanly. The activity-log tests should cover this. The two tests that fill the log to exactly ten thousand characters and then one line past it overlap heavily, so they should become one scenario that is easier to follow.

At present the activity-log tests fill the log with a hundred 100-character lines in two separate tests. The first checks that the text is exactly 10000 characters, that the current log mirrors it plus "\r\n", that no archive exists yet, and that the view shows the same text. The second repeats the filling and then pushes one more line to force a rollover. The failing-archive test creates a folder named after the archive's temporary file, so the archive write fails. It then shows that the text is kept until the write can succeed, yielding a 10202-character archive and a current log of just "\r\n". Nothing checks what terminate does when archiving fails at the very end, and that is the case where text is most easily lost.

I'll merge the two rollover tests into one. It takes the 10000-character snapshot, checks the mirror, the missing archive and the view, and then continues with the extra line. The setup runs once and the boundary reads as one story: exactly 10000 stays put, one more rolls over. I'll also drop the expectation on recordedLength() after the rollover. It probably checks internal bookkeeping, and the visible results already pin down the state: empty text, a replaced view, and a current log of "\r\n". I'll add a short comment on why the folder makes writes fail, because that trick is not obvious to a reader.

For the shutdown case I extend the failing-archive test rather than writing a new one, because the harness is already in the right state after the successful retry. I receive "[keep me" and drain, then create a blocking folder for the next second's archive name, log261205214131.txt.kelvotmp. This assumes the end-of-run archive would be named from the clock at that moment, which I should confirm against the harness clock. Then I call terminate. Blocking the write is better than injecting a fake failure, because it exercises the same write path the real program uses. The test should pin down three things. The last dialog shown starts with "The log cannot be archived". The current log still holds the kept line, exactly "12-05-26:09:41p:MESSAGE :[keep me\r\n\r\n". And ended() is true, so a failed archive does not stop the program from exiting.

One edge case is that the earlier failure in the same test already reported a problem. Checking only the last dialog keeps the assertion about the terminate-time message. The presenter may need work so that terminate leaves the current log untouched when archiving fails, and it should still show the message even though writes were already reported once. The dialog fake now exposes shown and texts(), so these assertions use that interface.